The page refresh has nowhere to keep its state. It has no re-entry guard and no way to learn that an option was written, so the preset icon lists are not repainted after such a write. It also cannot hide Cancel on the printer-option dialog during the first-use preset refresh. The writable copies of the colour-balance and preview item lists have no owner, so they cannot be freed with the other page resources.

Today UiPageState holds the apply and initialisation spans, the last command, the lock image, the sub-dialog guard, and the hint popup with the shared cursors and brushes. The refresh needs its own per-context state, and this struct is where it belongs. So I add four things: a refreshInProgress guard so UiRefreshPage cannot re-enter itself, an itemWrittenFlag, an optionCancelHidden byte, and an owned itemListCopies pointer. A global would be wrong here, because these are tied to one context's pages.

The written flag is set in CfgWriteItemOption, but only when the build variant is the UI one and the context has a work area. The core code therefore touches the field only where it exists. The refresh should clear the flag once it has repainted. The item-list copies are freed with the brushes, through UiFreeItemListCopies, which also gives the controls their model records back. After UiReleasePageResources the controls need binding again. Tests should check three things: an option write sets the flag in the UI variant and not otherwise, the guard stops a nested refresh, and the copies are freed once, with no double free on release.